Several call paths count one level of the interpreter's recursion limit and each repeats the same enter/leave bookkeeping. In one of them, a bare leave call could be skipped if the native function threw. I want one shared, exception-safe way to do this everywhere, so recursion depth stays balanced and consistent.

Right now `invoke` and `init_slot` each call `Py_EnterRecursiveCall(" while calling a Python object")`, call `throw_error()` on failure, and then declare a local `Leave` struct whose destructor calls `Py_LeaveRecursiveCall()`. `call_no_args` enters and leaves by hand around the METH_NOARGS call. If anything between those two points unwinds, the leave is skipped and the recursion counter drifts. So the same pattern lives in three places with two styles, and one of them is fragile.

I'm adding a small non-copyable `RecursionGuard` next to `vcall` in the shared header. Its constructor enters and throws past the limit; its destructor leaves. A matching enter/leave pair cannot be split: if the constructor throws, the destructor never runs, which is correct because nothing was entered. I'll use it in both places in this file. In `call_no_args` I'll scope it tightly so the leave happens before the NULL-result check, as it does now. A test should check that deep recursion through these paths raises RecursionError with this message, and that the depth is restored afterward.